The PPMd and BZip2 paths of the VUR2 entry code get everything through one shared block record. That record carries the byte stream, the method code and a CRC pointer, and each codec has to know about filtering and checksumming. Filters can only be looked up by method number. We want the block codecs to read and write plain blocks, with the method's filter and the entry's CRC and length handled outside them. The filters should also be usable and testable on their own.

Right now CompressEntry and DecodeEntry set IO.Stream and IO.Method and hand the whole block record to PpmdEncode/Bzip2Compress, or to the decoders. The record also holds a Crc pointer. Somewhere inside, FilterBlock reads io.Method to choose a transform, so a codec cannot run without knowing the method and the CRC. I am replacing this with chains. On compression, an EntrySource over the source computes the entry CRC, and a FilteringSource applies the forward filter. On decode, an UnfilteringSink undoes the filter and then passes the block to an EntrySink, which handles CRC, length and output. FilterOfMethod turns the code into a BlockFilter. For methods 2 and 10, which have no filter, I point IO.Source or IO.Sink straight at the entry stage and skip the no-op wrapper. After the codec returns I clear the pointer so nothing is left pointing at locals on the stack.

Other things have to change too. The TVur2 constructor no longer sets IO.Crc. The bzip2 and PPMd tests have to build the same chains. The decoder needs its own length check: if the status is Ok but entry.Length() differs from h.Size, the status becomes InputEnded. Tests should pin down round-trips for every method 2–8 and 10–16, that the CRC matches the one from the old path, and that short output fails.